When the year database exists but the system will not let the program write to it, the startup box has to say so and give a reason in Portuguese. The user needs to know what to fix: permissions, a read-only disk, or a protected file. The window should show exactly the same words the headless programs print, and there should be a startup test that pins this case down.

Right now `Tdm::ConexaoBeforeConnect` builds the error text by itself in a switch over `probe.access`. The headless programs need those same words, and two copies would drift apart, so the text moves into a shared function that takes the probe. The startup code only calls that function. The ReadOnly probe currently carries whatever raw message the database driver gave, which is usually English and means little to a user. So when the refusal is a write refusal, I try opening the file read-write myself. From errno I map EACCES, EROFS and EPERM to Portuguese explanations. For any other errno I keep the driver's text. I also add "Operation not permitted" to the words that count as a refused write, because a protected file probably reports it that way.

The probe test already makes a file unwritable with chmod and skips when running as root. That trick belongs in a shared test helper so the startup test can reuse it. The helper should skip whenever it cannot make a file unwritable, which is better than checking for root, and it should expose the exact reason text expected. The new startup test releases the year database, makes it unwritable, and shows the window. It then checks for a single box captioned "Erro na Base de Dados" with the full message, the path and the reason. It also checks that exactly one end is requested and that the module stays disconnected.